The command-line runner always searches for the modem across its ten speeds. It has no way to cap a run that hangs while a modem keeps talking, and no way to see which serial port is which device. Users want to fix a known speed, set a time limit that fails the run, and list ports with a description of each.

TRunOptions is the struct that the option table fills, one field per option. It holds Jobs, Modem, Script, List, Timestamps and the answer settings. Nothing in it says a speed, a time limit or a request to list ports. The runner therefore always searches for the modem, and a run only ends when the script ends, fails or a signal stops it. I add three fields: a ListPorts flag for --ports, an optional int Speed and an optional milliseconds Timeout. I make the last two std::optional, not zero-means-none like Jobs, because nothing makes a speed of 0 invalid by type. With an optional, "not given" can also pass straight to SetFixedSpeed and to the timer without a sentinel, which is why the header now pulls in chrono and optional.

Around it, the table gains rows for --ports, --speed and --timeout. SetSpeed accepts only values from 50 to 4000000. SetTimeout accepts a positive number of seconds, at most a week, converted to milliseconds. main returns ListPorts() before it loads the library. When the limit is hit, a timed-out single run is reported through Fail, like an error. Tests should pin: --speed 49 and 4000001 are rejected, fractional --timeout seconds are kept, a timed-out run exits with status 1, and --ports works without the library file being present.